The chart view shows less than the copied text does: no 用神, no 三合/入墓 line, no 互卦/错卦/综卦. Both should show the same words for the same reading, so the wording must come from one shared place. The text prepared for the AI question must keep saying exactly what it says today.

This file builds the AI question text. It has its own helpers, useGodWords and relationWords, each taking a Chart. They write the 用神 and 三合 parts of the 【已算出的事实】 section, next to lineFacts and supportWords. To share the chart text's wording with the chart view, I am making useGodWords, relationWords and relatedHexagramWords public in the lotgrid namespace, declared beside guaShenWords and shenShaWords. The public ones have the same names and the same signature as the local helpers here, so they would clash. Depending on how the local helpers are scoped, that shows up either as a redefinition or as an ambiguous call. The public ones also return different content: a single copied-text line each, not this file's fact blocks.

I rename the local pair rather than the public ones. The public names follow the existing "…Words" pattern of the header. The local helpers feed the facts section, so "useGodFacts" and "relationFacts" match lineFacts and describe what they produce. Only the two definitions and their two call sites in aiQuestionText need to change, and their bodies stay as they are. A test should pin down that the AI question text comes out identical for a reading with harmonies and a use god. It should also check that chartText still emits the 三合/入墓 line and the 互/错/综 line only when they have content.